Every record-editing dialog (Picture Information, Fill, Line, Frame, Guide settings, Other Value, Zoom) has its own copy of the same plumbing. Each one builds a vertical layout with an OK/Cancel row, forwards DoModal, and runs Open once on first show through an opened_ flag. I want this behaviour defined in one place so the dialogs stay consistent and a fix reaches all of them at once.

Right now CDlgPictureInfo derives straight from QDialog. Its constructor wraps its grid in a QVBoxLayout with OkCancelRow(this) underneath, and DoModal simply calls RunDialogModal(this). Its showEvent override calls Open() only while opened_ is false, and Open() itself sets opened_ to true. The Fill, Line, Frame and Guide dialogs have the same pattern. Other Value and Zoom have the same pattern too, except their first-show setup is inlined into showEvent. That duplication is the problem. I'll move it into a shared RecordDialog base that owns the button row, the modal runner and the one-shot open hook. Each dialog then hands over its body layout with SetBody and keeps only an Open() override. I'm not just adding a free helper next to OkCancelRow, because the show-once state and the showEvent override can only live in a class.

For this file, the base class changes, the QVBoxLayout include goes, SetBody(top) replaces the manual layout, and DoModal, showEvent and the opened_ assignment are dropped. The header probably still needs the matching declarations removed, with Open marked as an override. Ordering is the edge case to watch. Open must still run exactly once, before the first paint, and after record_ and units_ are populated by callers. A test should show the dialog twice and check that Open runs once. It should also check that the OK/Cancel row still sits below the body, and that fields are filled from record_ on first display.